Creation tools such as the line tool place points exactly where the mouse is. They ignore the snapping options, so snapping to points like a line's ends or middle has no effect while drawing. When snapping is on, creation tools should work on the snapped point, and the snap marker should follow the cursor. Holding Alt should turn snapping off. The marker should disappear when the mouse leaves the editor. Separately, removing guides when there are none should not count as a change.

Every mouse handler builds its event through Zdarzenie, which carries only the raw position. So a tool state never sees a snapped point, and the line tool puts its ends wherever the click lands. Also, BudujPunktyPrzyciagania and GenerujAktualne are only deferred to PolecenieCzesciPozniejszej, so the snap candidates are never built. I'll add a wrapper, ZdarzenieNarzedzia, declared in the header next to Zdarzenie. For any tool other than aWybor, it asks sesja_.Przyciaganie.PrzyciagnijMysz for the snapped point and stores it in Przyciagniety and KursorRysunku. It repaints only when the marker changes. The selection tool is left alone because it snaps what it moves itself. Press, move, release and double-click all switch to the wrapper, and leaveEvent hides the marker.

GenerujAktualne becomes a private member that regenerates the hit areas and then calls ObliczGranice. UsunLiniePomocnicze should return before committing anything when there is nothing to remove, and it should rebuild the snap points afterwards. Tests should check that a line click near an end snaps to (10, 10), and that removing guides when there are none sends no ZmianyNaTRUE.